When velorin-update refuses a repository's index (unsigned, badly signed, rolled back or expired), the update run should fail with status 1 and say why on standard error. It should not count as a pedal with nothing to update. Scripts need to tell distrust apart from "up to date", and the help text should say so too.

Today a pedal whose index is refused ends up in Plan::NoFirmware, with a note that starts "index refused: ". Its result becomes "no firmware", so the pedal is never a candidate. The status then comes from exitStatus over results that look like "nothing available". I expect that usually lands on 6, the nothing-to-update status. The existing test only checks that the status is non-zero, so it hides this. I want to key off the "index refused: " note and mark such pedals "failed", keeping p.reason as the note. That way the exit status can become 1 without adding a new plan kind. I still need to check how exitStatus turns "failed" into 1.

In the no-candidates branch, I also print one stderr line per failed pedal: name, ESN and reason. This stays next to the "Nothing to update." message. The help footer's exit-status text gets the refused-index case under status 1. The test should pin the status to exactly 1, keep checking the unsigned-index message, and confirm that the history is still empty.